quenta opens its COF output with "w+b" as soon as the inputs are open. If the COF path names the TS file or one of the band image files, whether spelled the same or reached another way, that input is truncated before classification starts and the data is lost. The run should instead stop with the usual COF-open error and leave every input untouched. While doing this, the buffers and file handles should also be released automatically on every exit path instead of by hand in end_run, matching the other tools.

Right now open_files opens each band file with "rb" and the TS file with "r", then opens cofPath with "w+b" without checking it. The truncation happens inside that fopen, so no later check can undo it. A COF path equal to a band path or the TS path silently destroys the input. The QOR tool faces the same risk, and I'm adding a guard there too: the output is refused if it names the BIF, a band file or a PCI file, and that check happens before anything is created.

I don't want to compare path strings. A relative path, a symlink or a hard link can reach the same file under a different name. Since the inputs are already open, the reliable test is whether the output path refers to the same file as any open FILE*. So the check goes after the TS and band files are open and before the COF fopen. I collect the TS handle and the band handles into an array of MAX_BANDS + 1 entries, leave the unused slots null, and call output_names_input. On a match I fail with the existing "Error opening COF file" message, so users keep seeing the same text. That message includes error_text(), so I need to confirm that output_names_input leaves a sensible errno when it reports a match.

The ownership changes go with this. QuentaRun currently keeps raw FILE* and calloc'd pointers, and end_run closes and frees them one at a time. That cleanup never runs on the many fail_with paths. I'm switching bandFiles, ts and cof to FileHandle, and rows and out to the zeroed-array owner that tendor now uses. end_run then only has to close the COF explicitly, through release(), so a failed final flush still reports. Everything else is freed by the owners. The quenta.h struct has to change to match. Every user in the pass code needs .get(), including read_pass_rows, decide_row, write_cof_row and the fseek/fread/rewind calls in run_pass2.

allocate_buffers currently turns a zero column count into one column and skips the allocation entirely for a negative one. It then relies on a null pointer to report the error. I'd rather reject aCols < 0 directly with "Error allocating memory." and pass the real count to allocate_zeroed. Whether allocate_zeroed gives back a non-null result for zero columns needs a look, because otherwise aCols of 0 would turn into an allocation failure. The buffers still have to start zeroed, so that bands that store no samples read as zeros.

Tests should cover several cases. A COF path equal to the TS path, to a band path, and to a band file reached through a different spelling or a hard link should each fail with the COF-open message, with the input's size and contents unchanged. A negative aCols should give the allocation error. A normal two-pass run should produce the same COF bytes as before.